The HTTP layer treats sockets as plain POSIX int file descriptors and calls BSD socket functions, poll and errno directly. This ties it to Linux. Socket handling should go through one portable socket abstraction so the server can later be built on other platforms, such as Windows, without behavior changing.

Today RequestServer's set_serving_socket takes an int fd and stores it straight into httplib's svr_sock_. The serving-socket thread-local also holds an int, with -1 meaning none. The connection stream reads connection_.fd() and calls recv, poll and getpeername/getsockname itself, and it checks errno for EINTR and EAGAIN. Every one of these assumes a descriptor is an int and errors arrive through errno. That does not hold where sockets are wider unsigned handles.

I am routing everything through an opaque SocketHandle declared in the socket header, and the Linux implementation file translates it back to an fd. The server's setter then takes a SocketHandle and casts it to httplib's socket_t at the boundary. clear_serving_socket keeps INVALID_SOCKET. I am not pushing socket_t through our own code, because that would leak httplib's typedef into everything. The stream's socket() override casts in the same way. The serving-socket scope moves to NO_SOCKET instead of -1. A test should check that streamed answers still end early when the listening socket closes, and that WouldBlock and Interrupted failures are still retried.